The OS-entropy source used for generating keys carries its own getrandom retry loop, with EINTR handling and partial-read bookkeeping. It should draw its bytes from the project's shared entropy reader, so there is one place that fills buffers from the OS. Its failure behaviour should stay as it is.

Today OsEntropy::operator() fills a result_type by calling getrandom in a loop. It advances by the count each call returns, retries on EINTR, and throws std::runtime_error("getrandom failed") on any other error. That is a general "fill N bytes from the OS" routine sitting inside a random-engine adapter. It needs sys/random.h and cerrno only for that loop. The project has a shared read_entropy declared in entropy.hpp, and it probably does this same job. I call it with the address and size of the value and keep the same exception text when it reports failure.

I don't fold the exception into the helper. Returning a bool leaves the decision about what to do on failure with the caller. I still need to check that read_entropy retries EINTR and partial reads the way this loop does, because nothing here does that any more. Both includes can go. std::random_device is the other obvious choice, but I avoid it because it doesn't guarantee OS entropy. A test should check that operator() returns values that vary and fits the min/max the engine concept expects.